The query history loses line ends. When a query ends with a line break, the saved history text drops the final break, and a run of empty lines at the end comes out one short. History should keep every line end the text had, written as CR LF, whatever the text used (CR, LF or CR LF).

Today HistoryText splits the text with QueryLines, which calls CodePage::splitLines, and joins the pieces with CR LF. splitLines treats a line end at the very end as opening no further line. So "a\r\n" becomes just "a", and "a\r\n\r\n" becomes "a\r\n". The trailing break is lost by design of the split, not by the join. I could keep the split and patch the end afterwards, but that is fiddly. Instead I'll scan the characters once and turn each CR, LF or CR LF pair into CR LF. Nothing is dropped, and this file no longer needs text/CodePage.h.

The edge cases are a lone CR, a CR just before LF (one break, not two), two CRs in a row (two breaks), and a CR as the last character, which needs the bounds check before looking ahead.

QueryLines has no other job here, so I'll remove it and its declaration, and rewrite the header comment on HistoryText. Any other callers of QueryLines still need a look.

The test should check:
- mixed endings, with "\r\r" giving two CR LFs;
- a trailing CR LF that is kept;
- CR LF input that passes through without being doubled.